The scan that finds bracketed tokens, meaning a '[' up to the next bracket when that bracket is a ']', is written out twice: once in BracketReplacer::applyToTokens and once in replaceAlongFields. The two copies could drift apart and match different tokens. One shared definition of the scan is wanted.

Today applyToTokens and replaceAlongFields each run the same loop. It finds a '[' and walks forward to the next '[' or ']'. It stops if the text ends first, and restarts at an inner '[' so that that bracket opens a new candidate. On a ']' it handles the token, then looks for the next '[' after close. The loops differ only in what they do with each token, so I want a header-level template, forEachBracketToken, that takes a callable and hands it (open, close). A template rather than a std::function keeps the hot path inlinable. I also keep the extra comment above it explaining why these are the only places a name without inner brackets can match. The first loop's break becomes a return inside the helper.

Both callers become lambdas capturing by reference. replaceAlongFields needs to include the BracketReplacer header to reach the helper. Tests should pin these cases: nested "[[a]", an unclosed '[' at the end, adjacent tokens "[a][b]", and text without brackets. Each should produce the same tokens and replacements as before.